A SIP user is checked twice, with different rules. Parsing a queue's sip: value allows up to 64 letters, digits and "-._~". The SIP call's account check allows longer users and more punctuation. Both places should apply one rule, so a user that one accepts the other never rejects.

Right now ParseSip splits the account at the '@'. It rejects the user if it is longer than its local kMostUserBytes (64) or holds anything besides alphanumerics and "-._~". CheckAccount in the SIP call code has its own plain lambda. For the user, that lambda caps length at kLongestName (253) and adds "!*'+" to the allowed extras. The two rules have drifted apart. I want a single IsSipUser, declared in the SIP call header next to kSipPort, and both callers should use it. It allows 1 to 64 letters, digits and "-._~", because that is what the queue value promises and what goes into From and the digest. I'll lift the lambda into an IsPlain helper that takes the length limit, so the host check keeps 253 and "-.".

The edge cases are the ones this tightens. IsPlain rejects an empty user. ParseSip probably let an empty user through before, since AllOf on an empty string is likely true, but that needs a look. Users with "!", "*", "'" or "+" will now fail CheckAccount. Tests should pin that 64 characters pass and 65 fail, that both paths reject an empty user, and that both reject a disallowed character such as "+".